Reading pixel rows of a bitmap held in the device form always fails with "Invalid pixel format", even after it has been given an in-memory section copy. Read-only row access should work whenever that copy exists, so previews and readers can inspect pixels without forcing a before-change step that unshares the image.

At present ReadOnlyRowAddress is documented as working only on a device-independent bitmap. It skips the before-change step so that a preview sharing the image keeps sharing it, and it raises "Invalid pixel format" for any device-form bitmap because those rows are not in memory. Once EnsureSection has given a device-form bitmap a section copy, though, its rows are in memory, and refusing to read them needlessly pushes callers toward RowAddress. That call does the before-change step and breaks sharing.

I mean to let ReadOnlyRowAddress return rows from that section copy. It should still raise "Invalid pixel format" only when a device-form bitmap has no section. It must not create the section itself, since that would change state behind a const reader. The header comment needs rewording to match, and the implementation probably needs to check for the section first. A test should cover three cases. First, a device-form bitmap with a section reads the expected bytes and leaves a shared preview still shared. Second, a device-form bitmap without a section still raises the error. Third, device-independent bitmaps behave as before.